Today a successful box listing quietly extends how long each cloud provider remembers its sign-in answer, and for Vultr its tool-available answer too. Because of that, the remembered answer can outlive its normal sixty-second window without any real check. The remembered answers should age only from the sign-in or availability check itself, the same way for GCP, AWS, Azure and Vultr, so the status people see rests on an actual check.

The providers currently treat an answered listing as proof of sign-in. Each test sets a clock and checks sign-in. It lists at 30 s, then at 89 s still expects no new sign-in probe, because the listing renewed the answer. A failed listing leaves the answer to age, so one more second brings a fresh probe. AWS counts a listing as answered if any region answers, and renews only then. Vultr renews both its availability and its sign-in answers. This couples listing to the sign-in cache in four places, and it lets a remembered answer live well past the sixty-second window that SignInAnswerIsRememberedSixtySeconds describes. I want each remembered answer to expire only relative to its own probe, which is simpler to reason about and the same across providers.

I still need to look at each provider's ListBoxes and drop the code that refreshes the remembered answer there. The probe caching and its sixty-second limit should stay as they are. The AnsweredListingRenews tests in the GCP, AWS, Azure and Vultr suites assert the behaviour I'm removing, so they go. The existing sixty-second test keeps pinning the aging. A useful check is that a sign-in query past sixty seconds from the probe runs the probe again, even when a listing succeeded in between.